The form windows can't yet do several things the ported designs rely on. With key preview on, a form only sees character keys and always swallows them, so it can't choose to pass a key (Enter or Esc included) on to the focused control. A form can't react to keys when no control has focus, can't report the pointer moving over its background, and can't set its background colour. Closing from the title bar always unloads the form, though some designs hide it or end the program instead.

Today Form installs an event filter that, under key preview, catches key presses aimed at its child widgets and turns character keys other than Enter into the previewKeyPress signal. The key is then dropped. closeEvent ignores the event and always calls unload. There is no window-level keyPressEvent or mouseMoveEvent, no mouse tracking, and no way to set a background colour. I'll add a preview handler that gets a small integer key code (Backspace 8, Enter 13, Esc 27, otherwise the printable character, 0 for non-character keys like Tab) and returns whether to drop the key. I'll also add a plain key-press handler for keys reaching the window with no focused control, a mouseMoved signal, setBackColor through the palette with autoFillBackground, and a CloseAction enum switched on in closeEvent.

The tricky part is passing a key on. If the filter just returned false, a control that ignores the key would let it propagate to its parent, and the filter would see it again and offer it twice. So the filter delivers the key itself with sendEvent, remembers the event in delivering_ so that the nested pass lets it through, and then accepts and consumes it. I'll guard the target with a QPointer in case the handler deletes it, and save and restore the outer delivering_ value for nesting. When no preview handler is set, the old signal path stays unchanged.

Mouse moves need the same care. The window will track the mouse, so Label and Picture must accept their moves, or the window would also report moves over its controls. EndProgram needs endProgram, which probably comes from app.h. Tests should check that Esc is offered once and reaches the control when passed, that a dropped key never arrives, that each close action behaves, and that moving over a label emits no window mouseMoved.